Key scripts, the "COUNT KEYS" text files that drive the world tool's run and route commands and the shipped-world test, are read by several separate parsers. These parsers do not agree. The shipped-world test's parser knows only L, R, J and "-" and treats other lines loosely, while the run command accepts more letters in either case. One script can therefore pass in one place and fail in another, and a bad line gets a different message depending on who reads it. I want a single reading of a key script, shared by every command and test. It should reject malformed lines with a message that names the line number, and it should read back exactly what the tool writes.

Right now the run command has its own parser. It takes the letters LRJUDPCBM in either case, keeps frame counts between 1 and 2000000000 using strtol, and reports errors as "kestravel-world run: line N: …". The shipped-world test has another parser, parseScript, which knows only L, R, J and '-', uses stol, and skips any line starting with '#'. The route command calls readRouteScript, which has its own step type and optional out-parameters for notes and line numbers. Because there are three readers, the script format is defined by whichever reader a file happens to reach.

I plan to put one reader and one writer next to the replay key bits. The reader fills a KeyScript with steps, notes and the source line of each step. The writer gives back the canonical "N LETTERS\n" form. Each caller then handles prefixing errors with its own tool name, so the parser returns a plain "line N: …" string and does not print anything. I prefer this over extending one of the existing parsers and exporting it: the run parser prints to stderr under a fixed tool name, and the test parser uses SDL scancodes directly rather than the replay key bits.

The edge cases the test must pin down are these. CRLF line endings, blank lines, indented comments, and a last line with no trailing newline must all work. Notes must remember their text without the '#' and surrounding spaces, along with the step index and line they come before. Lowercase letters must be accepted, and the writer must emit uppercase. All of the following must fail with "line 1: ": a zero count, "-" mixed with letters, an unknown letter, a second keys field, a missing keys field, no space between count and keys, a leading '+', a count of 2000000001, and an embedded NUL. 2000000000 must be accepted, and empty input must give an empty script. A round trip through the writer has to parse again. After this, the route command and the shipped-world test should switch to the shared reader, and the run command's private copy goes away.